The GUI program's tests check startup and failure paths but not what a user does with feeds in the main window. Nothing confirms that selecting tags filters the feed list correctly, that "Disable" toggles a feed's disabled state, that the tag and feed selections come back on the next run, that "Deselect" clears the feed selection and resets the show-mode choice, or that " X " clears the tags and leaves an empty tag selection saved. A test covering these behaviours is wanted, so that regressions in everyday feed handling are caught.

The existing GuiProgramTest cases drive runGui with a list of steps, one per event-loop turn, and inspect the main window through gadget lookups. The nearest case, FailuresEndGuiWithoutSavingTheSelections, also checks that a quit stores an empty tag selection through savedTags(). No test populates the database with tagged feeds and exercises the two lists, so tag matching, the Disable button and the persistence of selections are all unchecked.

I will seed a fresh database with four feeds: A tagged ",a,", B tagged ",b,c,", C tagged ",ab,", and D with no tags. For D I skip the assignment entirely, so tags stays at its default rather than being set to an empty Str. C is the important one. If tags were matched by substring, selecting "a" or "b" would wrongly pull in "ab". So the assertion that tags a and b show exactly A and B pins down whole-tag matching, and also that an untagged feed is not listed. I sort the shown names before comparing because the order of the feed list is not something I want to fix in this test. The tag list itself should come out as a, ab, b, c, and I do assert that order.

To make the test readable I add two helpers. names() takes the first column of each row via guiListColumnField, optionally only from selected rows. rowNamed() finds a row by its first column and records a failure if there is none. Picking rows by name instead of by index keeps the test working if the sort order of the lists changes. The two lists have no title to look them up by, so I take them by index, tags first and feeds second. That is an assumption about the window's layout and is worth checking against how the window is built. To read a feed's disabled flag I go from the list row's dataBox through feedOfListEntry, which probably means the test needs the feed list header. std::sort needs <algorithm>.

In the first run I check that " X " becomes enabled once tags are selected, and that Disable is enabled once feed B is selected. I press Disable twice and assert that the flag flips each time. A single press would not tell a toggle apart from a one-way setter. I also take a screenshot before closing, so the feed view is recorded.

The second run checks persistence. On startup tags a and b and feed B should be selected again. Next I set the cycle choice to state 4 ("Show ALL") and press Deselect. After that the choice should be back at 0 ("Show unseen") and no feed should be selected. Then " X " should clear every tag selection. Once the window closes, root.rootText5 should be nil. That field is probably where the tag selection is stored, which matches the "NIL" that savedTags() reports in the earlier test. I use withDatabase to read it directly.

The cycle-choice lookup uses an empty label and assumes there is only one such gadget. The state numbers 0 and 4 are the labels I expect, but they are worth confirming against the choice's entry list. Each runGui is expected to return 0, so any crash or error exit shows up as a failure and is not lost.